When the taskbar notification icon cannot be added, the program shows a message box at start-up, and that box stands in front of the main window before the user has seen anything. The failure should be handled without opening any box, and the tray should keep making its later update requests. Separately, the load icon is drawn only at its own 16-pixel size, so panels that want 22, 24, 32, 48 or 64 pixels have to stretch it. The icon should be offered at those sizes and stay sharp, since it is pixel art with dotted rows.

Today the tray test installs a BoxRecorder, a small class that swaps in a message-box handler, records each request's text and puts the previous handler back in its destructor. The test for a failed add expects exactly one box, with the text "The taskbar notification icon cannot be added.", and then checks that the two UpdateTrayIcon calls still become "modify" requests and Destroy is still attempted. So the tray code reports the failure through the message-box path, and that box is what stands in front of the window at start-up.

The behaviour I want is no box at all, with the later requests unchanged. The tray code has to stop calling the message-box handler when the add fails. Where the failure goes instead still needs a look. Other parts of the program report one-off problems through a notice handler, so that is probably the right place, but I won't tie this test to it. What matters here is that nothing modal appears. With the box gone, BoxRecorder has no other users in this file, so I drop it. The test counts calls with a plain lambda and restores the previous handler itself before it checks the count and the requests, so the handler is back in place even if an assertion fails. The message on that check says why a box at start-up is wrong.

For the icon sizes, I could let the platform or a smooth resampler stretch the 16-pixel art, but that smears the dotted dark-green rows and the sunken frame. Instead I scale by whole pixels only. For each panel size the scale is size divided by 16, using integer division. The scaled art is centred, and the leftover border is filled with fully transparent pixels, 0x00000000. That gives 32, 48 and 64 at 2x, 3x and 4x with no margin. 22 and 24 stay at 1x and get margins of 3 and 4. A size at or below 16 just returns the art unchanged. The list of panel sizes belongs next to the drawing code, and a function returns one image per size in that order.

The tray and icon-setting code also has to change to hand the platform this set of images instead of one image. That is in other files, and I need to check how each platform takes several sizes.

The new test pins every pixel. It checks that there are six images, in the order 16, 22, 24, 32, 48 and 64, with the expected margins of 0, 3, 4, 0, 0 and 0. Each image must be square with width × height pixels. Every pixel inside the margin must equal the art pixel at (x − margin) / scale and (y − margin) / scale, and every pixel outside it must be transparent. The failure message names the size and the coordinate, so an off-by-one in the centring shows up at once. I use index 7 so the art has both lit and unlit rows.